Reading a gzip-compressed archive is slow: decompression and the handling of each entry run one after the other on a single thread. Decompression of gzip archives should overlap with entry processing, so large .tar.gz files are read faster. Detection must still go by content, never by file name.

Today the reader hands the raw descriptor to libarchive through archive_read_open_fd with kBlockSize blocks. libarchive then detects and decompresses gzip inline, so each read of entry data waits on inflation. My plan is to check the open descriptor with a content sniff (GzipPrefetch::looksLikeGzip). When it matches, I let a GzipPrefetch object own the decompression on its own thread. I feed the resulting blocks to archive_read_open2 through a read callback, readFromGzip. Any other file keeps the archive_read_open_fd path. The sniff must leave the descriptor positioned for the prefetcher, and that needs checking. Bzip2 and xz stay as they are.

The reader holds the prefetcher in a unique_ptr member. Destruction order matters: the archive handle is reset first, then the prefetcher, then the fd is closed, so the thread never reads a closed descriptor. On a decompression failure the callback reports the error text through archive_set_error and returns -1, and that text should reach m_error. Tests should cover .tar.gz listing, a corrupt gzip stream producing an error, and plain tar still working.